InBox, the point-in-rectangle test, is only declared in the header while its body sits in a separate source file. Its neighbour InCircle is defined inline there. Hot collision checks pay an out-of-line call for a one-expression test. InBox should be inlinable wherever the header is included, with identical results.

Right now the header declares InBox and the one-line body lives in another source file, next to AngleTo. InCircle, just above it in the header, is already an inline definition, so the two sibling geometry tests are handled inconsistently. InBox is a single boolean expression with strict comparisons on every side, which makes it a good inline candidate. I'll move the body into the header as an inline function and delete the out-of-line definition from the source file. If I left both, the header's inline definition and the source file's non-inline definition of the same signature would clash, probably as a redefinition error in that file. I keep the expression exactly as it is: the bounds stay exclusive, so a point lying on an edge, such as px equal to cx + halfW, still returns 0, and inside points return 1.

It's worth checking whether anything takes InBox's address or relies on a single exported symbol. Inline functions tolerate that, but it should still be confirmed. A test should pin down interior, exact-edge, and outside points on both axes, plus zero half-extents, where nothing can be inside.